The simulator can't deliver a notification to the pinned application. The window keys handle home, lock, unlock, rotate and quit, but there is no way to fire a notification. I want a key (N, listed in the help line) that does this, so banner and bulletin behaviour can be exercised by hand.

This file registers the simulated SpringBoard classes through registerClasses and clears their state through reset. Today it covers the alert queue, device lock, the bulletin banner controller, the lock screen and a few others. It has no bulletin model class and no banner state to clear. A notification needs a BBBulletin for SBBulletinBannerController to present. So I include BBBulletin.h and call registerBBBulletin next to registerSBBulletinBannerController. I also include BulletinBanner.h and add resetBanner to reset, placed after resetAlertQueue and before resetDeviceLock. That way a shown or pending banner does not carry over from one run to the next. Keeping these in separate headers follows how AlertQueue and DeviceLock are already split out. It beats growing the banner controller's own file.

Elsewhere the work includes a notify verb in the verb table, an N key with a WindowKeys::notify hook, and a help-text update. It also needs listenForPinnedApplication and notifyPinnedApplication. Tests should check that notifying produces a banner for the pinned application. They should also check that reset leaves no banner behind, and that notifying with nothing pinned probably does nothing harmful.